When an order is settled with money above its price and a raise is then typed on the open documents, the program takes the whole raise (15,00) off the 5,00 owed back to the client and still cuts the receivable whole. So 10,00 of the raise goes unasked, the 5,00 kept is reported nowhere, and the client ends up paying 75,00 for 70,00 of items. The part of the raise that the surplus does not cover should stay open on its document, be reported as open, and keep the order from showing as paid.

Today the settlement lowers the open documents after cutting the receivable whole in place of the money received. The raise typed on that document is measured only against what is to be given back, and then it is dropped. Only the 5,00 surplus can really pay the raise. The remaining 10,00 is lost, and nothing tells the operator that the 5,00 was kept. The scenario test for this case, ARaiseAboveWhatTheMoneyHoldsOverThePriceStaysAsked in CounterWalk16, exists but is disabled because it fails.

The fix belongs in the lowering of the open documents. When a document is cut whole in place of money received, it should keep open whatever was typed on it beyond what the money holds above the price. I prefer this to adjusting the amount given back after the fact. The debt lives on the document where the raise was typed, so the remainder should stay asked there and not be netted somewhere else. The sale's paid state also needs a look. An order must not read as paid while its sale's receivable still asks for money, so the code that sets OrdemServico.Pago probably has to take that open remainder into account.

For the test, I drop the DISABLED_ prefix and update its comment to past tense. The existing balance check stays: books plus cheques held, minus what is given back, plus what is open, must come to 7000 + 1500. I add a check that the summary text contains "R$ 35,00 em aberto", covering the cheque held plus the raise still asked. I also check that Pago for the order is 0, and the existing check that brokenChains() stays empty remains.